This test helper file has two small tidiness problems. The ctime include sits out of alphabetical order in the system header block. startPeriod returns a bool that is always true, which suggests it can fail when it can't. Clean both up so the code reads honestly and consistently.

The system include block is otherwise alphabetical: algorithm, atomic, cstdio, mutex, poll.h, pthread.h, thread, unistd.h, vector. But ctime sits between pthread.h and thread. Moving it after cstdio keeps the order consistent and avoids churn when someone next adds a header. startPeriod clicks RBManual, sets MainStrCmd and PeriodTX, then clicks RBPeriod. It ends with an unconditional return of true, so the result carries no information. A caller checking it would learn nothing, and a reader might think there is a failure path.

I would rather make it void than add real error reporting. The control lookups are where a failure would come from, and however they handle a missing widget, startPeriod adds no check of its own. Changing the return type means checking every caller, such as periodCosts and the others. None should be using the value in an expression or assertion; if one is, it needs rewriting. No test behaviour should change, so it is enough that everything still builds and passes.